Every form in the uninstaller hand-writes its own Qt window-flag combination in its constructor. Some of them, like the Wine prefix chooser's close-box-only caption, are easy to get subtly wrong or let drift from the intended fixed border style. The wanted outcome is that each form states its border style by name from one shared definition, so the look of the forms stays consistent.

FrmWinePrefix passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint straight into the QDialog constructor. Several other forms do the same, and FrmMain calls setWindowFlags itself. The FixedForm helpers now map a named border to flags. CloseBoxOnly gives a dialog caption bar plus the close button and also adds WindowSystemMenuHint, which this form lacked before. That is probably what a close-box-only border needs to show its close box reliably on some window managers.

So I construct the QDialog with only the owner, then call controls::setWindowBorder(*this, WindowBorder::CloseBoxOnly) before setting the object name and title. setWindowFlags hides the window, but nothing is shown yet at that point. The form isn't built through setUpFixedForm, so it needs FixedForm.h included directly. A test should check that windowFlags() on the constructed dialog equals windowFlagsFor(CloseBoxOnly): a dialog type, close button present, no minimise or maximise.